Printing from the results window has three problems. The one-line diagram goes to the printer as a screen bitmap, so it looks coarse on paper; it should be sent as a drawing that the printer renders at its own resolution. When the printer fails, the message says "No se pudo imprimir" twice; the reason should follow once. For an apartment, the screen shows "Piso #1" but gives the apartment's own feeder, while the printed report names floor 1. The screen and the report should show the same floor's figures. Some expected panel figures also need checking.

Today the fake printer in these tests records each printed diagram as a bitmap in `imagenes`. `HayTinta` checks for ink by reading an `ImagenVentana`'s pixels at its `puntosPorPulgada`. The page-fill test copies `ImagenUnifilar`'s pixel buffer row by row into a `QImage` and measures the ink there. That only works while the diagram is a screen raster, which is exactly what makes the paper copy coarse. Once the diagram reaches the printer as a `plataforma::Dibujo` made of strokes and texts measured in twips, the tests have nothing to read pixels from. They need to turn the drawing into an image themselves.

I'll put that in one place. A helper fills a white ARGB image sized from the drawing's twips at a fixed 300 dpi, sets that density on the image, and paints the drawing with the same Qt painter code the printer uses, scaled by `TwipsAUnidades(1, 300)`. `HayTinta` then takes a `Dibujo` and checks the rectangle, in twips converted at 300 dpi, for any non-white pixel. I could check which strokes fall inside the rectangle instead, but that tests the model, not what lands on the paper. The footer being printed and the areas under the buttons and the floor navigator staying blank are questions about ink, so rendering is the honest check. The failure hooks in the fake printer move from images to drawings, so `fallarEnImagen` becomes `fallarEnDibujo` with the same counts, 3 and 1.

The page-fill test needs care with units. `dibujo.ancho` and `alto` are now twips, but the ink rectangle is measured in 300 dpi pixels. The scale that fits the drawing into the printable area, in points per twip, has to be multiplied by `kTwipsPorPulgada / 300` before it is applied to pixel positions. Otherwise the expected rectangle comes out wrong by that factor.

The doubled message comes from `ImpresoraQt::Comprobar`. It throws "No se pudo imprimir: %1" with the printer's name, and the window adds its own "No se pudo imprimir: " prefix. The error should carry only the reason, something like the named printer reporting an error. The test should keep checking that the message starts with the prefix, and also that the phrase does not appear a second time, by searching from position 1 and expecting nothing.

For the apartment, the window sets the browser to 1 and shows "Piso #1", but `Label11` shows "2 # 6 AWG", the apartment's own feeder from the results file. The printed heading says "(Piso #1)", so the screen and the paper disagree. The labels should show floor 1's feeder, "2 # 2 AWG", and conduit, "1 tubería de 1 1/4". The test should print with one copy and look for the title line with "(Piso #1)" and for the conductor and conduit lines carrying those same values. It should then clear the documents so the later print check is unaffected. Coming back from the diagram must still land on floor 1 with those figures, so that expectation and its comment change too.

Finally, the residence grid and the panel label now expect "BK de 20A" and "con 12 Espacios". I need to confirm these against the calculation that produces them before trusting them. The printer code also widens margins and handles titles separately, and the report marks heading lines as titles. Those are covered by their own tests, not this file.